When the host sends a Cutoff parameter change in the middle of a large audio block, the filter change should take effect at that sample offset inside the block, and not be delayed until the next block. We want this behaviour confirmed with a test that renders through the host.

The SoundThroughHost fixture already renders audio through the host using renderWithHost, which takes arguments for block size, notes and timed parameter events. I want a test with 4096-frame blocks and one sustained note at key 45. It sets Cutoff to 300 at a time that maps to frame 26624, which is halfway into block 6. The failure I'm guarding against is the plugin applying parameter events only at block boundaries, or treating them as block-wide. If it does that, the spectrum will not change at the right point, or it will also change in the earlier part of the block.

I compare brightness over all of block 5 with brightness from frame 26624 to the end of block 6. The later span should come out well under half of the earlier one. Block 5 also needs an absolute floor so the test cannot pass on silence. Using the second half of block 6 is what makes the test meaningful: if the change were held back to the next block, that span would still be bright and the test would fail. The timestamp has to be precise enough to land on frame 26624 exactly, so I give it with ten decimal places.